Each T-SQL text the layer has not seen before goes through a full translation, even when it differs from an earlier one only in its literal values. Update runs and scripts send thousands of such statements, so the cold path is slow. Texts that share a shape should reuse the earlier work.

Today Engine::compiled looks the text up in cache_. On a miss it calls translate(tsql, databaseName), and translate tokenizes the text itself. The result is stored under the exact text, and the whole cache is cleared once it reaches kCacheLimit. A stream of INSERTs or UPDATEs that differ only in their values therefore pays for a full translation each time. It also fills and flushes the text cache without ever getting a hit. What I want is a second cache keyed on the statement's shape, meaning its tokens with the literals abstracted. A text of a known shape then gets the stored translation with its own literals put back in.

To avoid lexing twice, I tokenize once in compiled and add a translate overload that takes the LexResult. The old translate(tsql, db) becomes a wrapper around it. When a shape instance is produced, I return it and leave it out of cache_, since texts with new values rarely repeat. On a miss I translate as before and then teach the shape cache, but only when the key is new.

Some edge cases need care. keyOf can return nothing, and such texts must fall back to the plain path. instantiate must refuse shapes whose literals it cannot safely substitute. The context database name goes into learn, and probably the key or the check should depend on it too. Tests should check that a shape instance equals a fresh translation of the same text, and that texts without a key still work.